The sound fixture helpers build their little-endian RIFF fields with the engine's own byte writer. A bug there would then corrupt the fixtures and the code reading them in the same way, and tests would not catch it. The helpers should encode bytes independently, and stay minimal.

Right now `U16` and `U32` go through `ByteWriter` from `engine/byte_writer.h`. That ties the fixtures to engine code, which defeats their purpose as an independent reference. I'll write `U16` as two chars, low byte first, and build `U32` from two `U16` calls. `PcmWav` then collapses into one expression per sample. The 8-bit path adds 128 to the rounded value. The 16-bit path relies on the modular `uint16_t` conversion of a negative `long`, which gives two's-complement bytes. With that, the `<iterator>` and byte_writer includes go.

I'm also trimming the surface. The `serial` option in `OggOptions` and `ReadFile` look unneeded now. `ogg_stream_init` gets a fixed serial of 1, and chained-link tests probably need to be rechecked or dropped. I still need to look for any remaining callers of `serial` or `ReadFile`. A test should pin exact bytes, for example that `U32(0x01020304)` yields 04 03 02 01, and should cover negative 16-bit samples.